Exchanges on a socket the caller opened itself, rather than one the library opened, fail with EBADF, so nothing is sent. A caller's own connection should still carry exchanges under the usual lock. The library should only refuse to close such a socket.

Today the LinkLockHold constructor looks `fd` up in the registry. It fails with EBADF when there is no entry, or when the entry is closing. That ties two things together. Ownership decides who may close a socket, but here it also decides whether an exchange may run at all. So a connection the caller made for another port, such as ScannerConnection's ConnectTcp socket, cannot exchange anything. The fix is to register only when the library owns `fd`. A foreign descriptor still takes LinkLock and waits on `busy` as usual, but it increments no `users` count. The `givenUp` predicate has to check `registered_`, or an unowned fd would always look given up. CloseOwned keeps refusing foreign descriptors, and I will move that check into a `Registry::usable` helper so it lives in one place.

A descriptor number the library closed and the caller then reopened simply counts as foreign, which is probably fine. ScannerConnection now has to close its own socket itself, because disconnecting through the library does not close it. The header comment on LinkLockHold needs rewording too. The test should check that a write on a socketpair the library does not own goes out on the wire, and that disconnecting that socket still leaves it open.